Building a naming-service URL from a list of (protocol, address) entries only works if the caller has already replaced the first entry's protocol with the form the ORB expects right after "corbaloc:". When a list is passed straight through, such as the entries read from a host text, the URL can come out in a form the ORB rejects. The URL builder should always produce a URL the ORB accepts, whatever protocol the first entry carries. Callers should no longer need to fix up the first entry themselves, and the URLs for the whole host text and for each replica should stay the same as today.

In `connectionUrls`, each entry's addresses are the written address, or the addresses a host name resolves to. The code appends them to `whole` and gives the first one overall the protocol "iiop:1.1@" in place of its own. `replicaUrl` does the same thing again for each replica: it pairs every address with its protocol except the first, which gets "iiop:1.1@", and then calls `entriesUrl`. That makes two copies of the same rule, and `entriesUrl` itself just joins `first + second + ":9999"` with commas. So its output is only valid when the caller has done the rewrite, and a fuzz check that feeds `readHostText` entries straight into it would trip on this.

`entriesUrl` now writes `kFirstProtocol` for entry 0 and `"," + protocol` for the rest, so I drop the first-entry rewrite here. `replicaUrl` becomes `withProtocol`, which only pairs each address with the entry's written protocol. I compute that list once per entry as `reached`, append it to `whole`, and reuse it for the single-replica URL. In the split case, where there is more than one IPv6 address or more than one non-IPv6 address, each address gets its own `entriesUrl(withProtocol(protocol, {address}))`. I use `std::transform` with `std::back_inserter`, so this file needs `<iterator>`.

One consequence is that `whole` now stores the first entry's written protocol, not "iiop:1.1@". I still need to check that everything that reads `whole` goes through `entriesUrl`. The replica URLs should be unchanged as long as `kFirstProtocol` is "iiop:1.1@", which is probably the case and worth confirming. The empty-address `continue` and the IPv6 counting rule are not affected. A test should check that every replica URL starts with `corbaloc:`, ends with `/NameService`, and has each address at :9999, including when the first written entry carries a non-default version such as "iiop:1.0@". It should also check that the ORB accepts the result.